When an exporter saves the same document again while it is being uploaded, either writing it in place or saving beside it and renaming over it, the sender files a copy but leaves the INBOX file in place. The next run then posts that identical document a second time. This happens whether the access point accepted it or the answer was unclear. A re-save that leaves the bytes unchanged should count as the document already sent, and it must never go out twice. A file that really changed must still be kept. Also, a power cut must never leave a filed document in neither folder.

Today `Archive` has two paths. When the posted bytes equal the bytes read, it tries `MoveFileIfUnchanged`. If that fails, it writes a copy with `WriteFileKeepingOthers` and sets `left = PathExists(file_)`. When the document was posted in another form, such as re-encoded from ISO-8859-2 to UTF-8, it writes the copy and then calls `RemoveFileIfUnchanged(file_, read)`. The file counts as left only if that removal fails and the file still exists.

Both guards compare against the snapshot taken when the file was read. A re-save with the very same content still produces a different snapshot, probably because the identity or timestamps move. A rename-over certainly gives a new file. So the move or removal refuses, the file stays in INBOX, and the next `SendInvoices` posts it again. The guard exists so that a genuinely newer version is never thrown away, and that must stay. What is missing is a way to tell "saved again, same bytes" apart from "replaced with something new".

I could loosen `MoveFileIfUnchanged` and `RemoveFileIfUnchanged` to compare bytes only. They are probably used elsewhere, though, and they would then lose their protection against a write racing the removal. Instead I'll add a small step used only after the snapshot guard refuses. It re-reads the file with `ReadFileSnapshot`, up to `MaxDocumentBytes`. If the bytes differ from those read before, it returns false and the file stays as a newer version, which is what the existing replaced-during-upload test relies on. If they match, it removes the file with `RemoveFileIfUnchanged` against the fresh snapshot, so a third write landing in between is still caught. If re-reading throws a `platform::Exception`, I report whatever the disk shows: the file counts as left only if it still exists.

Ordering for power cuts matters too. Before the INBOX file goes, the folder holding the copy must be synced with `SyncFolder`. That way a cut leaves the document in both folders, never in neither. The same-bytes path checks before it writes the copy, so I'll write the copy first and let that step sync inside the new helper. The re-encoded path currently removes the file without any sync, so I'll sync there before `RemoveFileIfUnchanged`. I'll also chain the new check after it, since a re-saved original with unchanged bytes is the same case there.

Tests need the first post to be answered with an arbitrary response, for example a 504 HTML gateway timeout that leaves acceptance unclear. `SendInvoicesChangingDuringTheFirstPost` only takes a `rejects` flag today. I'll add an overload that takes a `FakeAnswer`, applies the 400 ms delay, and have the flag version build its answer and delegate.

The new test runs four cases: accepted or unclear, crossed with rename-over or in-place write. For accepted, INBOX must end up empty and the sent contents must be exactly the document. For unclear, INBOX must hold only `a.xml.unclear`. That the unclear marker is produced through this filing path is an inference I still need to confirm. In every case a second `SendInvoices` must leave the ledger with the document once. A second test records every path passed to `SetFileFault`. It then checks that a SENT folder sync comes before the last touch of the INBOX file, both for a document posted as UTF-8 and for one saved again mid-upload.